When the maker's site cannot be reached, or the version file cannot be saved, the manual update check quietly does nothing. The user gets no message and cannot tell a failed check from "nothing to update". The check made at startup has no time bound, so a slow or silent server can hold up the program for as long as the connection lasts. Failures should be reported to the user with a readable reason, for example the HTTP status or the file that could not be written. The startup check should give up within a bounded time.

Today GetMakerFile hands FetchUrl a null client and drops everything except a yes/no answer. CheckForFileUpdates therefore returns an empty result both when the fetch of Update.VerInfo fails and when writing it into the program folder fails, and its caller cannot tell either case from having nothing to update. With a null client I also have no place to set a time limit, so DownloadLatestVersion, which runs at startup, waits on whatever the client's defaults allow.

FetchUrl is gaining an optional failure out-parameter that carries the client's error text or the reason a Location step was refused. I'll build my own HttpClient in GetMakerFile, turn on SetFollowRedirects to keep the documented "redirections followed" behaviour, apply SetTotalTimeout from a new timeLimit argument, and pass the client and a failure string through. The limit defaults to an empty duration. I assume a zero total timeout means no limit, which still needs a check, and the manual path relies on that by not giving one. Owning the client is the only way to attach a timeout. FetchWithin is being taught to copy the total and read timeouts onto the client it makes for a Location step, so the limit should carry over to the next address, though each step probably gets a fresh budget rather than sharing one. DownloadLatestVersion takes the limit from its caller and keeps the reason to itself, so the startup check stays quiet on failure. CheckForFileUpdates fills result.checkFailure from the fetch. When the write fails it fills it with the saved path and file.errorString(). The dialog code reports that reason before any other error.

Tests should pin down the failure text for each kind of failure, such as "HTTP status 404" and the refused non-http Location. They should also check that the string is empty after a success.